The desk calendar, wall calendar and tool windows include the startup window's header and reach straight into the launcher. This ties every window to the startup window's internals. They should depend only on a narrow program-host interface, so they can be built, tested and moved without the whole app layer.

Right now Form3 and Form4 take a Form1& and reach into the launcher on their own. Form3's alarm-expired callback looks up the open Form2 with windowAs and calls refreshAlarmCaption. Form4 gets launcher() and calls clickItem. Both have to know the concrete Form2 type and include the launcher and Form1 headers. Form1's source also pulls in desk/music.h, which moves under reminder/. I am making Form1 implement a ProgramHost interface and handing that to the windows instead.

Rather than have the windows call windowAs themselves, I am putting the two launcher operations the windows need on Form1 as overrides. clickLauncherItem creates the launcher if it is missing. refreshLauncherAlarmCaption does nothing when no launcher exists, which keeps the old guard. Callers can then treat launcher() as a plain QWidget for move, show and raise. The includes in this source have to follow the header, since Form1's header now includes launcher_window.h and desk_calendar_window.h itself. A test should check that an expiring alarm with no launcher open does nothing, and that with a hidden launcher the caption is refreshed.